Rewriting IN-subquery conjuncts as policy joins costs more than it should. Each candidate plan deep-copies the policy's metric expression and renames its column qualifiers while it is still only being planned. That work is repeated on every rewrite of every query, and it is probably wasted for plans that never reach a join block. The output SQL must stay exactly as it is today, including qualifiers renamed to the subquery's aliases. The compiled policy constraints must stay untouched, so that later rewrites see the same expression. The aim is lower per-query latency and fewer allocations.

Right now, when `rewrite_in_subqueries_as_joins_impl` builds an `InPlan`, it assigns `side` into `plan.metric`, which is a by-value `AstExpr`. That is a full tree copy. If the subquery has aliased tables, it then builds a `names::AliasByBase` and runs `rewrite_column_qualifiers` over that copy at once. Much later, when the join block is assembled, the copy is moved into the projection through `append_aliased`. So the copy and the rewrite happen at planning time, whether or not the plan is ever emitted. The copied tree then sits in the plan until that point.

I want the plan to refer to the metric instead of owning it. When the constraint comes from the compiled policy, `side` lives in the policy store, so a `const AstExpr*` is enough. When the constraint was parsed just for this rewrite (`parsed`), `side` is local and won't outlive the loop, so the plan has to keep its own copy in an `std::optional<AstExpr>`. The plan also keeps the subquery's `inner_aliased` tables, moved in, so the qualifier renaming can wait. I considered keeping the eager copy and only deferring the rename, but the copy is the expensive part. A `shared_ptr` would mean changing how constraints are stored, which goes beyond this function.

The renaming has to move to the point where the projection item is built. `append_aliased` takes the expression and gives back nothing I can rewrite afterwards. So I build the `ExprWithAlias` item myself: I copy from the pointer, or move out of the optional, set the `in_metric_` alias, and then run `rewrite_column_qualifiers` on the item's own expression. The key edge case is never calling the renamer on `*plan.metric`. That would change the compiled constraint and corrupt every later rewrite. The pointer is `const` so the compiler enforces this. I also need to check that nothing between planning and emission needs the renamed metric. While I'm here, the header's `replacements` becomes an `absl::InlinedVector` of 2, since a block replaces one or two conjuncts, which avoids a heap allocation in the common case.

Tests should check that a policy whose subquery uses table aliases still emits a metric with the alias qualifiers. They should check that running the same query twice through the rewriter gives identical SQL, which shows the compiled constraint was not changed. They should cover a parsed-on-the-fly constraint, where the optional path is taken. And they should cover both the single-conjunct and two-conjunct replacement cases.